Extracting a page made of many parts, such as a forum thread with thousands of posts, slows down badly. The time grows with the square of the number of parts, and with their depth. Extraction should scale roughly linearly on such pages and give the same text as today, with nested parts still rendered inside their enclosing part.

Today the extractor collects candidate parts into `parts` and then drops any part that lies inside another. For each part it runs `std::any_of` over every other part and calls `Within`, so n parts cost n² checks, each of which probably walks the tree. After that, building `path` walks from each part's parent up to `root`. Siblings deep in the page each repeat the same long chain of ancestors. I'll invert the nesting check: for each part, walk up its parents and ask `parts.count(up)`. That costs only the part's depth. Erasing while iterating is still fine. If a nested ancestor was already erased, the walk keeps climbing and still reaches the outermost enclosing part, which is never erased. So the surviving set matches the old result, as long as `Within` means proper ancestry. I should confirm that.

For `path`, I'll stop climbing as soon as `path.insert` reports the node already present. Every insertion walk reaches `root` unless it stops at a node that is already on the path, so by induction that node's ancestors are already there too. I must keep the `a != root` bound so `root` itself never enters `path`. Tests should cover a thread with many sibling posts, giving the same output as before and running in reasonable time. They should also cover a part nested two levels inside another, where only the outermost survives, and two parts sharing a long ancestor chain.